The GOST 34.11 file hash still opens and reads its input through POSIX calls: open with O_CLOEXEC, read with an EINTR retry loop, and close through a local RAII wrapper. That keeps this file tied to unistd.h and fcntl.h. The project now has a common input-file wrapper, and the locale code is being moved off libc-specific calls in the same way. HashFileGost256 should read files through that shared wrapper and drop its private copy of descriptor handling. The digest it returns and the error messages on open or read failure must not change.

Right now HashFileGost256 builds a local FileHandle from ::open(fileName, O_RDONLY | O_CLOEXEC). It reads 65536-byte chunks through ReadChunk, which repeats ::read while the call fails with EINTR, and it feeds them into the GOST context. A negative count throws a TArkException carrying LastErrorText(). FileHandle and ReadChunk exist only to serve this function, and they are why the file includes fcntl.h, unistd.h and cerrno. They duplicate what the shared TInputFile in common/InputFile.h provides, so I will use it: construct it from the name, check IsOpen(), and call Read, which returns a signed int64_t count.

I am keeping the behaviour otherwise unchanged. Open failure still raises the same "Не удалось открыть файл" message, a negative count still raises the read error, and the chunk size and loop structure stay as they are. The message still relies on LastErrorText(), so I need to confirm that TInputFile leaves the OS error intact after a failed open or read and does not reset it in cleanup. I also need to confirm that TInputFile::Read retries interrupted reads the way ReadChunk did, or a signal could turn into a spurious read error. Close-on-exec is probably handled there as well, but that needs a check.

Once this is done, the cerrno, fcntl.h and unistd.h includes are dead in this file and can go. Tests should hash a known file and compare the result with a fixed GOST-256 vector. They should cover an empty file and a file larger than one 65536-byte chunk, and check that a missing path throws with the open message.